The reflow view's page renderer duplicates the HTML page rendering helper almost line for line. It sets up its own bitmap, fills it with the reader's background colour, creates the MuPDF pixmap and draw device, draws the ops and closes the device. The shared helper can't be used because it always paints the page white and places the text area at the same offset on both axes. The reflow view needs a chosen background colour and separate horizontal and vertical padding. The shared renderer should support both, so the reflow path can drop its copy and behave exactly as it does now.

Today RenderHtmlPage rejects non-positive zoom or page sizes and rounds the scaled page box into a Bgrx32 bitmap. It memsets that bitmap to 0xFF, which is opaque white, wraps it in a pixmap and draw device, and calls DrawHtmlPage with margin passed as both the x and y offset. RenderReflowPage in the reflow controller does the same, with two differences. It fills each row with 0xFF000000 | backgroundRgb, and it draws at ReflowController::kPadX - 1 and kPadY, two different offsets. Those two differences are the whole reason the copy exists.

I'll add backgroundColor to HtmlPageDrawOptions and default it to 0xFFFFFF, so existing callers still get white. I'll add RenderHtmlPageAt, which takes offsetX and offsetY, and make RenderHtmlPage a thin wrapper that passes margin twice. I could have changed RenderHtmlPage's own signature, but that would touch every caller just to serve one. The memset can't express an arbitrary colour, so the fill becomes a per-row std::fill with 0xFF000000 | (backgroundColor & 0xFFFFFF). Filling row by row through Row(y) and Width() also respects the row stride. The mask keeps stray high bits out of the padding byte, and the reflow side masks backgroundRgb as well. I'll add the include for <algorithm>. RenderReflowPage then only checks d.fonts, fills in the options and forwards to RenderHtmlPageAt. Its dx/dy/zoom checks move into the shared guard, which now covers the float page size.

A test should render a small page with a non-white background and confirm every pixel not covered by text equals that colour. It should confirm the default still gives white. It should render the same ops through RenderHtmlPageAt with different x and y offsets and check the glyphs move by exactly those amounts times zoom. It should also confirm that zero or negative zoom or size still returns null.